Scripts run only against the headless window today. Passing a script always forces headless mode, so I can't watch a script drive the real desktop window, for example to see an animation or check a layout by eye. I want a script to be able to run on the real desktop window as well, with the script's log lines printed to stdout. Since a person answers the message boxes on the desktop, a script `answer` line there should fail with a clear error instead of doing nothing or crashing.

Right now ScriptDriver takes a HeadlessBackend by reference and depends on it in two places. Log output goes through backend_.Log for the echoed "script: " lines and for the error_ text. The `answer` command calls backend_.QueueAnswer. RunMessageLoop only builds a driver when headless_ is set and a script path exists. So a script cannot run without a headless backend. WindowHost already opens an SdlBackend on the desktop path, but it never reads the script there.

I'm changing the member to a nullable HeadlessBackend pointer, where null means a desktop window. I'll keep the reference constructor so existing callers still compile, and have it delegate to a new pointer constructor. A private Log helper sends lines to the backend when there is one. Otherwise it uses printf plus fflush, so the lines show up promptly next to a live window. I'm not adding a dummy backend for the desktop, because QueueAnswer would then quietly queue answers that nobody reads. That's why `answer` fails without a backend and says the desktop asks the user. Because Run skips leading answer lines before RunLine is called, leading answers are probably ignored on the desktop rather than reported. I think that's acceptable for now, but it needs a look.

Other files need changes too. The option parser needs a way to keep the window on the desktop when --script is given. WindowHost::Open has to read the script on the SDL path and report "cannot read the script" if it can't. RunMessageLoop has to build the driver whenever scriptPath_ is set and pass headless_, which may be null. Tests should check that a driver with no backend logs to stdout and that an `answer` line inside a script returns the new error and the script error exit code.